Opening the board depends on hidden global state. The caller has to set the current game ID and the "return to the game list" flag in the shared program state before asking the board to open. That coupling is fragile and hard to test. Opening the board should take the game to show, and whether to go back to the game list afterward, directly from the caller. Starting a new game from the game list should still return there, and starting one elsewhere should not.

Right now the board port's OpenBoard takes no arguments. Implementations read Globals().CurrentGameID to learn which game to show. The program state also carries ReturnToGameList and GameListShown, which the game list, the tray menu and the new-game starter set before handing off. The tests show this: the recording boards log Globals().CurrentGameID, and the fixtures reset CurrentGameID and GameListShown. The game-list test asserts ReturnToGameList inside its StartNewGame hook. I want OpenBoard(int gameId, bool returnToGameList) instead, so each caller states its intent. CurrentBoardOptions then builds the options from those two values rather than from globals. "Is the list shown" belongs to the game list itself, not a global. Callers reach it through the game list port's GameListShown(), or the list window's Loaded().

In this file, the recording board in the new-game dialog tests stores gameId and the return flag instead of reading globals. The tests should pin both values down. A new game is always opened with id -1. The case started with an owner, from the game list, expects a return of true. The case started with no owner expects false. The tray-menu and game-list tests need the same treatment. Their fixtures no longer reset the removed globals; one tray-menu expectation about ReturnToGameList becomes a check on the recorded argument, and the rest are dropped.